The wizard reads its left, top, texture and background pictures from the UI block, but it keeps them only as a record of the picture's kind and raw bytes. Nothing can draw them. As a result the welcome page never shows the left picture, and the banner pages cannot show a top image or honour the configured image alignment. The wizard should hold these pictures as real, drawable images, so that the pages can paint them. This matters because installers that ship branding pictures currently show none of them.

Today TfmMain keeps four std::unique_ptr<TUiPicture> members, and it exposes them as const TUiPicture* accessors. ReadPicture builds each member from whatever uUiPicture::LoadPicture returns, which is a value that carries a class tag and the bytes. A page that wants to paint the left bitmap or the banner can get nothing usable from that. It would have to decode the bytes itself, and each page would redo the work.

I'd rather store real TPicture objects. Then the pages can hand them to a TImage or paint them directly, and LoadPicture can fill a TPicture that the caller passes in, choosing the graphic class by the file's extension. Page records can use the same path for their own pictures, such as a banner image. The accessors become non-const TPicture*, because assigning a picture into an image control probably needs a mutable source. The header then includes TPicture.h, and uUiPicture.h moves into the implementation file. When a setting is empty, ReadPicture should still leave the member null, so a null check in the pages remains the "no picture" signal. An unsupported format should still raise the translated NotSupportedImageFormat text.

Tests should stop comparing PictureClass tags and raw bytes. They should check instead that the left picture's Graphic is a TBitmap and the top one a TJPEGImage, even when the extension is upper-case, and that the decoded width is right. A pixel painted on the welcome page should match the bitmap's colour, and ImageAlign=0 should give the readme banner left alignment.